The list detector that picks a page's article list still chooses navigation-style blocks too often on modern sites. Slide-out drawers, dropdowns, off-canvas panels, mega menus and hamburger menus are not treated as page furniture, so their link rows can outscore the real list. Link blocks inside the page's main content area get no credit either, nor do lists whose titles sit under headings, which is how most article lists are marked up. The detector should prefer the main-content, headed list and push these menu patterns down, so the right list is found on current layouts.

Today Score multiplies a candidate's base score by a set of factors. If any class or id word of the container or its ancestors is in kFurniture, the score drops to 0.35 of its value. A list-like word gives a factor of 1.25. Then the share of distinct rows among the links adjusts it further. kFurniture covers classic furniture words such as nav, menu, sidebar, footer, pager and tags. It has no words for the newer menu widgets: drawer, dropdown, offcanvas, megamenu, mega, burger, hamburger. Nothing in the scoring looks at document semantics, so a block under a main element, or under role="main", counts the same as a block in a header drawer.

The cheapest fix for the missed menus is to add those words to kFurniture, so they get the same 0.35 penalty. The list is formatted as a column table, so I reflow it while I add them. "mega" on its own is a bit broad, but a class like mega-menu splits into words, and "mega" should be a safe signal of a menu. That assumes the word splitter treats hyphens that way, which I should confirm.

For the positive signals I add two factors rather than a new scoring stage, to keep them in line with the existing multiplicative style. First, I walk from c.container up through parent links. If I find a main tag, or a role attribute whose lowercased value is "main", I multiply by 1.3 once and stop. Second, for each link I start at the parent element of its title text when titleText is set, and otherwise at the link's own element. I climb looking for h1 through h6, and I stop at link.row so that a heading above the whole list does not count for every link. The factor is 1.0 + 0.5 times the headed fraction, so a fully headed list gets at most 1.5. The division uses nd, the same denominator as the row factor. I assume it is a double and nonzero at that point, as the existing row line already relies on.

Edge cases: if link.row is an ancestor that the walk never meets, or is -1, the walk runs to the root and may match a page-level heading. That is worth checking against how rows are assigned. Tag names are compared in lowercase, which assumes the model normalises tags. The role value is lowercased explicitly.

Tests should pin down four things. A list inside main beats an otherwise identical list outside it. A list whose titles are wrapped in h3 beats one without. A heading above the row does not count as headed. A container with class drawer or offcanvas-menu is penalised like nav.